The source and test files have drifted from one consistent format. Many lines run past the column limit, and argument lists, initializer tables and trailing comments are wrapped and aligned by hand in different ways. This makes reviews noisy, and every later edit risks unrelated reflow. I want the code brought to a single mechanical formatting style with no change in behaviour. I also want the state test that rewrites HOME and HOSTSIM_DB for the whole test process taken out, because it changes process-wide settings that other tests rely on.

Right now the state tests pack several long lines onto one line. The `path` helper lambda in FaultRulesSkipThenFireInOrder returns another lambda on a single line. The EXPECT_EQ on ConsumeFault carries its streamed failure message on the same line. The AddGroup call in WritersOfSeveralConnectionsLoseNothing wraps at a point a formatter would not choose. The kernel tests, the node table and the command-line tool have the same problem: over-long KNI_Get and EXPECT_EQ calls, hand-aligned comment columns, and a cases table laid out three per row. None of this is a bug. It is just inconsistency.

My plan is to run the project's formatter over the touched files and accept its output as it comes. I will not hand-tune the layouts, because the point is that the next run of the tool changes nothing. That means taking some layouts I would not pick myself. One is the `faults` help string, which moves to its own line after the usage text. Another is the RunHelp printf, which now opens with a bare parenthesis. The deleted-case table in DeleteRefusesAsTheKernelDoes reflows to two entries per row. I have to check that every edit is whitespace or line breaks only. String literals that get split must stay adjacent literals, so they still join into the same text. The braced initializers and the order of the NodeDef fields must not change.

Separately, I am dropping DefaultFileLivesUnderHome. It saves HOME and HOSTSIM_DB, overwrites them with setenv, calls StateFilePath, and then restores them. That is process-global state, and while it is overwritten anything else in the binary that reads the environment sees the fake values. If an assertion were ever moved into that window, it could also leave the environment wrong for later tests. The test also creates a directory under the test host dir as a side effect. Putting the setenv calls inside a fixture would not remove the underlying problem. The default sitting under the home directory is still documented in the help text, but an empty HOSTSIM_DB counting as unset is not. I still need to decide whether that default gets covered another way, for example by running the CLI in a child process with its own environment. Once the test is gone, the includes it needed (sys/stat, and the getenv and setenv headers) may become unused. That is worth checking, but I will not remove them blindly.

For verification, the remaining tests must pass unchanged, since formatting cannot change behaviour. Running the formatter a second time must produce no edits. A quick review should confirm that no token changed apart from whitespace and the deleted test.